When a call ends because the station's own sound device goes away, the engine reports the loss in its own text ("The sound device … was lost during the call.") and gives no link error code. The main window should treat that text as a proper error: show it once in an error box, keep it in the status line as " Idle   (Last error: …)", and pass it on to the control application. The status line should already carry the error when the box appears, and the next call should clear it.

Today, when the engine falls back to idle (state 16) after a connected call (50), the main dialog logic picks up the engine's error text and shows it in a box. The existing repeated-failure test pins the status line at the moment of the box as plain " Idle ", so the window's status line does not carry the error while the box is up. That matters more now that a lost device ends a call with no link error at all: the engine's text is the only account of what happened. If it is not recorded as the last error before the box opens, nothing on the main window says why the call stopped, and the control application probably gets nothing either.

I want the logic to record the engine's text as the last error, redraw the status line with it, and forward it to the control application, all before it shows the box. Appending the text only once the box closes is the other obvious option, but the box is modal, so the window would stay stale for as long as the user leaves it open. Doing the recording first also keeps the rule that the window is up to date before any box appears. The last error should be cleared when the next call begins, so that "Connecting (IP Network) to: …" is shown clean.

The tests should pin down several things. The view gets exactly one error equal to the text. LastError() returns it. The status line reads " Idle   (Last error: <text>)". The control application receives the same text. A fresh connect brings the status back to the plain connecting line. The repeated-failure test keeps its single kind of box across its 500 calls, but its status at error now expects the error suffix.